Saving a blob from a window's page through the web engine download puts no limit on how many bytes arrive. A caller cannot refuse an oversized blob before it downloads, or stop one that grows too large. Callers need a way to limit downloads so a huge blob cannot fill the disk.

The file I am touching is a test double for the application interface. Its downloadBlob records each request (label, blob, file, done) so a test can act as the web engine later. The interface is gaining an optional DownloadWatch parameter, a callback told the byte count and able to return a refusal. The real App asks the page for the blob's size first, in ApplicationWorld. It then checks the watch while bytes arrive. So the fake has to override the new signature. Keeping the `= {}` default lets existing callers compile unchanged.

The fake should also keep the watch in its Download record, not drop it. A test then calls the watch itself with chosen sizes. It can pin down that a refusal comes back through done and that the partial file is cleaned up. It can also pin down that an empty watch, meaning no limit, behaves as before.